When a falling object's column has an entry that has just finished moving out, and below it the real supporting entry, the falling placeholder setup leaves the departed entry sitting between the faller and what is really below. The list should be laid out so the faller's immediate predecessors are the reservation and the real entry below, with the departed entry kept out of the way and not stepped twice.

In add_falling_placeholder, the special branch fires when *old_prev has left o's column but *old_before is still in it with z >= o->z - 1. It currently inserts the placeholder at old_before, giving the order placeholder, entry below, departed entry, current object. It then points ao_prev_object at old_prev, the link that holds the departed entry. So the departed entry still sits directly in front of o. The departed entry is only re-filed at the end of the frame. Until then, anything that looks one or two entries back from the faller sees an object that no longer belongs to this column, not the reservation and the real support.

I want the same shape as the ordinary "entry below" case, with the departed entry moved to the front: departed, placeholder, below, current. To do that, I unlink the departed entry by pointing below->next at o, create the placeholder at old_before, and splice the departed entry in ahead of the reservation. Moving it forward rather than later is fine because it has already been stepped this frame, so it will not be processed again.

Since o's predecessor link changes to below->next, ao_object has to be reset along with all three ao_*prev pointers. A test should set up a supporting entry, a departed entry, and a faller. It should check this list order, that the faller sees the reservation and the real entry below, and that the departed entry is not stepped twice.